The base sketcher class has no common way to build the start screen's settings rows, to load a terrain type's packaged picture, to paint a see-through panel, or to offer a PNG-only file choice. Each tool works these out alone, so the rows, fonts and icon loading come out differently from tool to tool. The base class should give one shared way to do each of these. Settings rows should then look the same everywhere, and a missing terrain picture should be reported rather than fail silently.

Today the sketcher base class only sets up its tool: the product, the import filename label, the start button, the text styles and random data, and the constructor steps that call each tool's overrides. Nothing in the header offers shared helpers for settings rows or terrain pictures, so each tool probably builds these by hand. I will add static `createSpinnerEditSubPanel` overloads. One takes a label string and one takes a ready label widget. Both lay out label, spinner and unit text with fixed fonts: Arial plain 11 for the label and unit, plain 10 for the spinner.

For terrain icons I will add `setTerrainIcon` in three forms: name only, name with size, and folder with name and size. All three call one protected `setTerrainIconHelper(path, width, height)`. It looks for "terrain/icons/<name>.png" and falls back to ".gif". When neither exists it prints "NO read:" with the name and returns a null image. Callers then have to handle a null QImage, and the sized forms must not scale a null image. Scaling is smooth. The name-only form probably returns the picture unscaled, which I should confirm when writing the helper.

I am also adding a nested `TranslucentPanel`. Its paintEvent fills its area in its background colour at 70 % opacity, then lets the panel and its children paint as usual. There is also a nested `PNGFileFilter` built on util::GenericFileFilter with "png" and "PNG image format.", which needs that header included. Tests should cover the .png/.gif fallback, the null result with its message, the scaled size, and the fonts in a row.